The make-detector tests are slow. Two of them learn a full fish detector from the 259 × 194 HappyFish photo: the mask/object-box test, and the test that checks how the own MDL score and the minimum savings are written. The second one runs the tool four times. Neither test is about that particular photo. One checks that a mask sets the object box and that the fish is found at the box centre. The other checks shares of 100000. I want these tests to learn from a smaller photo so the suite runs faster, while they still check the same behaviour.

Today AMaskSetsTheObjectBox loads HappyFish.png and writes a 259 × 194 PGM mask. The mask is white where x is in [40, 220) and y is in [30, 170). The test expects boxX0 40, boxWidth 180 and boxHeight 140. It then learns a codebook and detects in the same plane. The first hypothesis must lie within 8 pixels of (130, 100), and nBoxWidth must equal floor(180 · dScale + 0.5). MinimumSavingsBeyondRevovavsLargestThresholdLowersTheOwnScore runs make-detector with "-i HappyFish.png" for each case, then reloads the same photo to search it. Every run pays for feature extraction and clustering on the full photo, and that cost is what makes these tests slow.

The test data has a small grey fish photo, fish_128x96.png, at 128 × 96. Other suites are already moving to it wherever a photo's detections are not inspected. I could cache the learnt detector as a fixture, the way other tests cache expensive results. These tests, however, exercise learning itself: the mask feeding the box, and the savings options feeding the written scores. Caching would skip exactly what they check. A smaller input keeps every step and only cuts the work.

For the mask test the photo dimensions change, so the PGM header and loops must become 128 × 96. The mask must match the image size, or loading the training object will probably reject it. I halve the rectangle to x in [20, 110) and y in [15, 85). The box then becomes x0 20, width 90, height 70, and its centre is (65, 50). That gives the old centre (130, 100) scaled by one half, so the hypothesis check moves to (65, 50). I halve the tolerance from 8 to 4 so the test stays as strict relative to the image. The nBoxWidth check keeps its formula with 90 in place of 180.

The mask still leaves object pixels well inside and background all around. The later part of that test should still find occurrences with the object at the feature, occurrences with the object filling the disc, and occurrences near the border. If the small photo gives too few features at the mask edge, those expectations would fail. That is the edge case to watch.

For the savings test, the expected own score and minimum savings are shares of 100000, for example 20000 and 10000 for "-savings 0.5 -resample". They come from the options, not from the photo. I update both the tool argument and the photo the test searches afterwards, so the search and the learnt detector stay consistent. I also extend the comment to say that the shares do not depend on the photo and that the small grey fish keeps the four learning runs short, so nobody switches it back expecting more coverage.

Tests that do look at real detections on HappyFish, such as finding the fish through the program's types, stay on the big photo. The mask test should still pin down the exact box numbers, the centred hypothesis within the tighter bound, and the box width tied to the hypothesis scale. The savings test should still pin down the exact share values per case.